The reload benchmark for the 1,000-field form runs the same 25 template builds twice, once to report builds 2 to 4 and once to report builds 23 to 25, and then compares two numbers taken in different runs. Drift in the machine between those runs can make the late builds look slower or faster than they are, and half the work is wasted. Both medians should come from one and the same run, and the comparison's title should say so.

Today addReloadCase takes a name, a field count and a `late` flag, and registers one manual-time case. Each iteration loads the wide template repeatedly, runs the deferred deletes between builds, and records each build's CPU time. At the end it keeps either the three last times or the times at indices 1 to 3, sorts them and reports the middle one. registerNotebookCases calls it twice, once with `late` false and once with true. Both cases therefore repeat the full loop of builds, and the early-against-late comparison divides numbers taken at different moments, possibly under different load.

The times vector already holds both windows, so the second run is redundant. I plan to give addReloadCase both names and drop the flag. The late median stays the iteration time of the registered case. The early median is recorded under the early name with addSeconds, attached to the late case, the same way the fresh-process cases now record their "again" timing beside the main one. The comparison row keeps the same two names, the same Goal::AtMost and the same 1.1 limit. Its title gains "of the same run" so the reader knows both figures share the process state. A small lambda that sorts three values and returns the middle one replaces the sort-and-pick code, which is now needed twice.

Edge cases: the vector must hold at least four builds for the early window to be valid, and the late window comes from the final three. That holds if the loop runs 25 builds, as the comment says, but I should check the loop bound. I also need to check that addSeconds does not complain when the early result is added on every iteration, and that the comparison finds a result that no registered case produced. A test should check that one run yields both named results and that the comparison reads them.